Today the mesh blob store accepts a blob of any size, including one larger than a single transfer between nodes can carry, so no peer could ever fetch it. Such a put should be refused up front with a clear `Backend` error, while a blob exactly at the 16 MiB transfer limit is still stored.

Right now `put_blob` hashes the bytes, opens the blob's chunk file, appends the blob if the channel is empty and records it in the chunk index, whatever its size. A transfer between nodes carries at most `kMaxTransferLen` (16 MiB), so a larger blob sits in the store where nothing can serve it to a peer. I'll check the size first in `put_blob`, before hashing or opening anything, and return `BlobError::backend` with "mesh blob: put of {} bytes refused: ..." naming both sizes. I'd rather fail the put than store the blob and only fail later at fetch time, because refusing at the door leaves no half-written channel behind. The cap comes from the transfer-assembly header so both sides share one constant.

The bound is strict: exactly `kMaxTransferLen` bytes is stored and one byte more is refused. The file header comment needs a sentence saying this. The test should pin the exact message for 16777217 bytes. It should also check that no redex file was opened, that the index and the `BytesStored` counter stay empty, and that a blob exactly at the cap is stored and listed.